Copy in the browser behaves differently depending on which window front end is in use, and the presenter tests cannot check what it takes. Each window decides for itself what to copy from the focused list: Information text, the current partition or volume row read back out of the control, or the selected file names. The decision about what each list copies should live in one tested place. Both windows should give the same result: the current row for partitions and volumes, the names for files, the rows for Information.

Right now the Qt dialog's CopySelection and the Win32 window's CopyText each work out what to copy. The Qt one checks for m_infoBox, and for any other CListBox that is not the files box it reads GetCurSel and GetText. The Win32 one sends LB_GETCURSEL, LB_GETTEXTLEN and LB_GETTEXT, then converts with BytesOf. Both fall back to SelectedNames. So the partition and volume text comes from the widgets, the two copies can drift apart, and the presenter tests cannot reach that text at all. The presenter already holds m_model.partitions with m_model.partition, and m_model.volumes with m_model.volumeRow. Those rows should be what the controls show, so I give the presenter a CopyText(BrowserList, FileSelection) that picks the current row from the model, returns InformationText for Information, and otherwise returns SelectedNames.

The windows then only map the focused widget to a BrowserList through ListOf and default to Files. I prefer this to a shared widget helper because the two toolkits read list text differently, while the model is common to both. The row lookup needs a bounds guard: a negative index or one past the end gives an empty string. With no disk loaded, Partitions copies "". The test should pin down that empty case, the partition letter and the padded volume name "BASS        " kept as it stands, that both follow the selection after it changes, that Files gives the clicked name, and that Information equals a non-empty InformationText. A Qt test also checks that Ctrl+C on the volumes list matches the current row.